Picture decoding needs two fixes. A bad JPEG fails with "JPEG error #n", a bare libjpeg message number that means nothing to a user. It should say what went wrong in libjpeg's own words. The memory ceiling for a decoded picture is one fixed 64 MiB constant that every decoder checks in its own way. A caller that shows thumbnails, or runs on a small host, cannot lower it for its pictures. Each picture should carry its own limit, and every decoder should apply it the same way. This also prepares for PNG pictures, and for pictures that have no usable file extension.

Today the header defines MaxDecodedBytes as 64 MiB, and each decoder does its own arithmetic against it. The BMP NewBitmap and the GIF EmptyBitmap refuse when the stride alone, or stride times height, exceeds it. The JPEG CheckSize tests only stride times height. None of them rejects a negative width or height, and a negative stride slips under any ceiling. The products are int64. Whether they can overflow depends on how large the header fields can get, and I would rather not rely on that for each format. EJPEG's text is "JPEG error #%d", filled from msg_code. When the progress monitor gives up on an endless run of scans, it stores JERR_BAD_PROGRESSION there, which is misleading.

I will replace the constant with a small TDecodeLimits value that has one Allows(width, height, bitCount) check. It refuses negative sizes. It compares the stride to the maximum, and then compares the stride to the maximum divided by the height, so it never multiplies the stride by the height. A height of zero is allowed, as an empty picture. TGraphic will hold a TDecodeLimits with Limits() and SetLimits(), to be set before loading, so each picture carries its own ceiling. Pictures from TPictureRegistry start with the registry's DefaultLimits(). A process-wide mutable global would be simpler, but one caller's limit would then leak into every other caller. Passing the limits explicitly into the free decoders, ReadBitmapFile, DecodeJpeg and the GIF DecodeFrame and DecodeFrameRows, keeps them usable without a TGraphic. DecodeJpeg gets a defaulted argument so existing callers still build.

For JPEG, Raise will call libjpeg's format_message and put that text into "JPEG error: %s". Libjpeg has no message for the scan cap. So the error manager gets a TooManyScans flag that the progress monitor sets before it jumps, and Raise then writes "more than kMaxScans scans" instead of borrowing an unrelated code. The buffer is JMSG_LENGTH_MAX, which is what format_message expects. Raise is no longer const, because format_message takes a non-const pointer to the context.

Alongside these, I am adding EPNG with "PNG error: %s" for the coming PNG decoder. I am also adding SUnknownPictureKind, for when the registry picks a class from the bytes and MIME type and nothing matches. The TGraphic comment now mentions that route. The BMP reader's include needs its tagscope/ prefix. Every other caller of the old constant, the registry and any remaining decoder, probably still needs a look.

Tests should check several things. Allows should accept a bitmap of exactly MaxDecodedBytes and refuse one byte row more. It should refuse a negative width or height, accept a zero height, and not overflow on a huge height. A picture whose limit has been lowered should be refused with SPictureTooLarge while the default still lets it through. Feeding PNG bytes to the JPEG decoder should produce libjpeg's "Not a JPEG file" text. A progressive stream with too many scans should report the scan cap.